The on-screen key help is baked into the painted bitmaps as fixed words, so prompts cannot follow the device the player last used (keyboard versus controller). A new embedded sheet of word and pad-glyph pieces, with blank pills and plates, is needed so the help bars can be redrawn at run time. It should come in both languages.

The resource set today holds bitmaps 101 through 130, 16 of which carry words and so have an English copy, plus waves 201–212 and the icon. Bitmap 131 does not exist. I am adding one more bitmap, id 131: a key-help sheet with word cells, plate words, pad glyphs and blank pill and plate pieces. It has text, so it needs an English copy too. That makes 31 bitmaps, 17 with words, 12 waves and the icon. The resource test has to follow. Its loop runs to 131, the count becomes 31 + 17 + 12 + 1, and the "nothing beyond the last bitmap" check moves from 131 to 132. HasWords must return true for 131, or the English-copy check in the loop fails.

The sheet's own behaviour is tested in the lettering tests. Those check that the blanks cover every dark pixel of the words painted in the bars of 114, 116, 130 and 124 for both languages. They also check that every piece has ink and stays clear of its cell's top, bottom and right edges. The controls screen probably now reads its device through keyHelp.LastDevice(), so the controller walk test changes to match and takes extra screenshots.